The fuzz harness for the rich edit control, along with several tests and a benchmark that sit beside it, does not match the output of the project's code formatter. Line wrapping, the layout of chained conditionals and the placement of short if/else bodies all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. These files should be brought to exactly what the formatter produces, and their behaviour must not change at all.

In the fuzzer, the window creation call that builds the rich edit control is wrapped by hand. Its style expression is split so that the read-only term sits on a line of its own. The `EM_SETCHARFORMAT` call picks between `SCF_SELECTION`, `SCF_ALL` and `SCF_DEFAULT` with a nested conditional crammed onto one long argument line. The cases that paste, cut, undo, redo or limit text put each if, else if and else body on the same line as its condition. The formatter lays all of these out differently, which is why running it produces changes.

I want the sources to match the formatter's output, not the other way round. I could fence these regions off from the formatter, or loosen its configuration so that single-line if/else is allowed. Either choice would leave the files as one-off exceptions and let the style drift again. It is simpler to accept the formatter's decisions. That means breaking after `HWND rich =` so the whole style expression fits on one continuation line, and splitting the `EM_SETCHARFORMAT` call so the nested conditional starts on a line of its own, laid out so each branch sits on its own row. It also means giving each if, else if and else body its own line.

The edit must change layout only. The risky spots are the chained conditional and the flags. Here `(b >> 6) == 1` selects `SCF_SELECTION`, `(b >> 6) == 2` selects `SCF_ALL`, and anything else falls to `SCF_DEFAULT`. The conditional has to keep that grouping. The read-only flag must still be the parenthesised `(readOnly ? ES_READONLY : 0)` term OR'd into the style. In case 5 the else-if chain must keep its order: the 0x80 bit picks undo or redo, the 0x40 bit picks replacing the selection, and otherwise the text limit is set. Since the bodies are single statements with no braces, splitting them across lines does not change which branch owns what. The comments, such as the one about undo and redo walking back over pictures, stay where they are.

The same formatter pass touches the neighbouring files too. These include the X11 edit tests that call xdotool and xclip, the rich edit benchmark that builds a read-only view, and the rich document tests, where the table initialisers get packed and the trailing comments realigned. Those should be reformatted together so the tree is consistent in one step. I will check that the packed case tables still hold the same entries in the same order.

Nothing here adds behaviour, so no new test is needed. The fuzzer should still build and run over its corpus. The existing rich edit, document, X11 and benchmark targets should behave as before. Running the formatter over these files afterwards should produce no changes at all.